Today, every change to the kitchen display board sends the whole board, with every card, to every connected page. With many items and many displays, that comes to megabytes per change. Pages that already have the board should get only the cards that are new or changed.

Right now boardJson builds a single compact JSON document holding a "cards" array of every card. KitchenDisplay keeps it as m_board and sends it whole, wrapped with the server's clock, on each rebuild that changes it. A bump changes one card, yet every client gets all of them. I want boardJson to keep each card's compact JSON on its own, keyed by order id. The rest of the board (port, ageing minutes, canRecall, the order of ids, the waiting totals) goes in a separate head. A message then joins the head with only the cards whose text differs from what the page already holds.

Every connected page holds the previous board, so rebuild can build the delta against m_board.cards before it replaces m_board. A newly connected page gets the full message. A page whose bump changed nothing gets an empty card set. The page script probably needs a look so that it merges cards by id and orders them by "order". The test should check that after a bump the delta carries only the changed card, that the order still lists all three, and that the full message carries all three cards.